When an item is moved to the trash, the check that it is still the item that was listed reports every difference as "replaced since last scan". A file that was only written to after its listing is the same file, changed, and it should be refused with a reason that says so. The check should also catch a file written to after its listing began even if its old modification time was set back. Restoring from the trash must keep working, and must not refuse and send back the very item it just restored.

In `moveAt` I lstat the entry and, if an expected identity was recorded, call `expected->matches(itemInfo)`. Any mismatch returns a refusal with `kIdentityMismatchReason`. That mixes two cases. One is another item at the place: another device or inode. The other is the listed file, written to in place after the listing. The user needs a different message for each. A bool cannot carry that, so I'll use `expected->compare(...)`, which gives a verdict of same, changed or replaced. Changed maps to `kChangedSinceListingReason` and replaced keeps the identity-mismatch reason. For the current state I take `EntryState::at(folderFd, name)`, which uses statx(2) to get the birth time. If statx yields nothing, I fall back to `EntryState::of(itemInfo)`. The lstat still decides what the entry is and still supplies the error when the entry is gone.

Restore is the tricky part. Once the expected identity carries a listing start, the check also looks at the change time, judged against when the listing began. Our own `renameat2` into the original folder updates the entry's ctime. A post-rename check against the full identity would then see our rename as a change since listing. It would refuse, and the code would rename the item back into the trash, a false refusal. So `isExpected` takes a `renamed` flag. Before the rename I check against `*expected` as it stands. After it I check against `expected->listedSince(std::nullopt)`, which drops the listing time while device, inode and modification time still have to match. A stranger swapped in just before the rename is still caught and sent back.

Tests should pin several things. A file rewritten in place with equal device and inode but another time is refused as changed, not as replaced. Another device or inode is still refused as a mismatch. A trashed item restores cleanly and stays at its original path. A different item swapped in at restore time is still bounced back. The duplicate-cleanup path gets a matching split into changed and replaced reasons.